When a pasted or loaded page holds a form with a control named firstChild (or lastChild), the cleaning of the taken markup reads that control in place of the form's real first child. Whatever stands before the control, such as an element carrying an onclick attribute, is never visited, so event handler attributes survive into the editing area. Cleaning should walk every node of such a form whatever its controls are named, and the hostile-page test should confirm that no handler attribute remains.

The existing case in takenWithoutHangOrError_data only puts an input named firstChild outside its form, tied to it by the form attribute. That case checks that the walk does not hang or throw. It does not check that the walk covers what the form really holds, because the form is empty. A form answers to the names of its controls before its own members. So a walk that reads form.firstChild plainly gets the control named firstChild back. It then carries on from that control and skips everything in front of it. I expect the walk to be fixed elsewhere so that it reaches children through accessors that names cannot shadow. The test has to be built so that it catches the skip.

I am replacing the case with a form whose first real child is a b element carrying an onclick, followed by an input named firstChild inside the form. A second input, named lastChild, stands outside the form and is tied to it by form="f", so the other end of the child list is shadowed too. If the walk trusts the shadowed members, the b is missed and its handler stays. I am also widening the comment at the top of the data function to say why this matters, not only that the form shadows its members.

For the check, I am adding an assertion to takenWithoutHangOrError after the existing checks that the text arrived and the view is still WYSIWYG. It collects every element under .sun-editor-editable that has any attribute matching /^on/i and joins their local names. It compares the result with an empty string, so a failure names the elements that kept a handler. Because it runs for every payload, all the other hostile cases get the same guarantee that the walk was complete.